When more than one Bus instance shares a group, the Bus view's header shows a notice saying so. That notice is drawn right-aligned across the whole header row, so its text can fall under the preset box, the mode switch or other header controls, where it is covered and can't be read. The notice should sit whole in the free space between the preset box and the mode switch, at every window size.

Right now paint draws getManyBusesText() into headerRow with centredRight justification. headerRow spans the header, and layOutHeader places the copy button, the preset box and the mode switch inside that same strip. So the right-aligned text probably ends up under the mode switch, or under whatever control sits at the right edge. The fix is to work out the area during layout instead of at paint time. layOutHeader already knows where the preset box ends and where the mode switch starts. I'll store a manyBusesArea rectangle on the view that starts a small gap after presetBox.getRight(), ends the same gap before modeSwitch.getX(), and runs the full header height. I clamp the width at zero so that a cramped layout can't give a negative width. Paint then draws into that area, with the same font and justification as before.

The test should set the area to exactly that rectangle at the default, smallest and largest sizes, both with and without lanes. It should check that no visible child except the dim veil overlaps the area, and that no painted glyph lies under a child. At the default size it should also check that every glyph of the notice is drawn with no ellipsis and that the text fits the area's width. A similar check that no text sits under a component is worth adding for ChannelView.